Asking the application thread for a result from another thread passes that result back in a way the thread checkers do not recognise as a hand-off. This probably gets reported as a data race. The answer should come back through a hand-off that both the compiler and the thread checkers accept. Callers should still get the work's result, or a default value when there is no application.

Today `OnApplicationThread` returns `Result{}` when there is no application and runs `work` directly when it is already on the application thread. Otherwise it queues a lambda with `Qt::BlockingQueuedConnection` that writes into a local `Result` captured by reference, then returns that local. Qt's blocking wait does order the write before the read. But the ordering lives inside Qt's own synchronisation, which the thread checkers probably cannot see, so the plain write on one thread and read on the other looks unsynchronised.

I'll move the value through a `std::promise`/`std::future` pair, which those tools model directly. The call becomes an ordinary `Qt::QueuedConnection` that calls `set_value(work())`, and the caller blocks on `get()`. I catch `std::future_error` and fall back to `Result{}`. However, the promise lives on the caller's stack, so a call the application never runs would not break it. Whether the wait can then hang needs a look.

A test should call through from a worker thread under the thread checker and see the work's result with no report. The existing same-thread and no-application paths should keep returning as before.